Importing 3DS files into several documents at once is unreliable. Each import that has a main frame uses the one converter that frame shares, so jobs from different documents convert at the same time through shared state. A failed import can then report another job's failure text. Each import should convert on its own and report its own failure.

Today InsertConverted3dsFileObjects takes the converter from GetMainFrame()->Get3DSFileConverter() whenever a main frame exists. It only falls back to a stack-local C3DSFileConverter when there is none. The conversion runs on a CDXThread, and jobs for other documents can run alongside it. Those jobs share the frame's converter, so Convert3DSFile calls can overlap. The text that GetFailureText returns afterwards may belong to whichever job finished last, which makes ReportLoadFailure misleading. I could guard the shared converter with a lock. But that would serialize conversions across documents and hold a lock through file work and reporting, which the lock-order checks would probably flag. A converter local to the call has no such cost, and the code already used one as its fallback.

Every path now uses a local converter, so the GetMainFrame lookup goes away from this function. Whether Get3DSFileConverter still has other callers needs a look; if none remain, it can probably be dropped. A test should run two imports at once, one of them failing, and check that each reports its own failure text.